The Preferences window lets me pick the archive output format but not the merge mode. To change how sets are merged, whether merged, split, non-merged or full non-merged, I have to edit the settings file by hand, even though the program reads a global merge mode and per-system overrides from it. The window should show the current global merge mode next to the output choice. A new pick should be kept only when I press Save and thrown away on Cancel. A saved pick should be what the next run reads, the same way the output choice already behaves.

Today PreferencesDialog offers an output combo box and nothing else of this kind. The existing test loads a settings file with output=torrentzip and checks that the combo shows "TorrentZip". It then picks "7z" and cancels, and checks that the Settings object still says TorrentZip. After a second pick and Save, it checks both the in-memory value and a fresh loadSettings from the same folder. Settings is gaining a global mergeMode. It is read from a merge-mode key through the same Choice machinery as output, with names like "non-merged" and "full-non-merged", so the dialog has a real value to reflect.

The natural fit is to give the dialog a mergeMode() accessor mirroring output(), a combo box whose entries are readable labels. The test expects "full non-merged" as display text, spaced rather than hyphenated, so the label is probably not just the file word. That needs a look when I fill the combo. Cancel and Save should treat the merge mode exactly like output. Save writes the global value, probably via saveGlobalSettings, which the settings test now shows round-tripping mergeMode. Cancel leaves Settings untouched. I prefer extending the one dialog over a separate merge dialog, because both are global per-run choices and share the same save and cancel lifecycle.

Edge cases are mostly about reopening. After a cancel, showing the dialog again must reset the combo from Settings, not keep the abandoned pick. The test checks that by asserting "non-merged" on the second show. Per-system overrides stay out of the dialog. It only edits the global value, and the per-system maps are untouched by this path.

I'll fold the merge test into the existing output test rather than duplicate it. A small lambda makes the same two picks before cancel and before save. Pairing output and merge mode in each Settings assertion pins both at once. The test should cover the shown initial value, no change on cancel, the in-memory value after save, and a reloaded Settings carrying both values.